The email composer builds the submission body and the mailto "From" parameter by reading the software record with bare column numbers such as 0, 39, 48, 96 and 100. Nothing says which field each number is, so checking that "PUBLISHER" really shows the company name, or that the reply address is the contact email, means cross-referencing the catalogue by hand, and a mistyped index slips through silently. I want these lookups to refer to fields by name, in line with the rest of the editor and catalogue code. The email text and the mailto address must come out exactly as they do today.

Today `body()` builds a `QStringList` of twenty-two lines. Most lines are a literal caption joined to `r.value(n)` with a raw index. The category line passes column 48 through `categoryText`, and the limitations line joins columns 96 and 100 with two spaces. The lines are joined with `LineBreak`, and the text is then checked for an embedded NUL, which the unchanged code that follows deals with. `mailtoAddress` reads column 39 for the `From=` parameter. None of these numbers is readable without the catalogue open beside it. The editor rules, the save checks and the header groups are all moving to the named `Field::` constants from the field catalogue header, and this file should use them too.

The simplest route is to swap each number inside the existing initializer list for its name. That works, but the list stays twenty-two hand-built concatenations. Three of them break the pattern: one has a trailing text, one joins two fields, and one converts the category. I would rather describe the body as data. Each line gets a caption, an optional field, an optional text after it and an optional second field. One loop then assembles every line by the same rule. A small `shown` helper handles the single special case by passing `Field::CategoryClass` through `categoryText`, so nothing in the layout has to carry a flag for it.

To mark "no field" I use a `NoField` of -1 and have `shown` return an empty string for it. `QStringList::value(-1)` would probably return an empty string anyway, but checking explicitly makes the intent plain. Defaults in the struct let most rows name only a caption and a field, and blank lines become rows with an empty caption. The last line, the author's full name, has an empty caption and a field. The first line keeps its `"' software"` suffix in the after slot, and the limitations row uses all four slots.

Behaviour must not change. Every line has to come out as caption plus field plus after plus second field, where the missing parts are empty strings, which gives the same text as the old concatenation. The line order and the two blank lines before "Thank you," must be the same. `categoryText` has to apply only to the category class and not to the plain `Field::Category`. Short records still read as empty through `value()`, and the NUL handling after the join stays as it is. The `From=` address switches to `Field::ContactEmail`.

All of this rests on the named constants carrying the same numbers as the old literals. `ProgramName` must be 0, `ContactEmail` 39, `CategoryClass` 48, `FileSizeWithUnit` 97, `OtherLimitations` 100, and so on for the rest. The catalogue defines them, so I still need to check each one there rather than assume. I also need to include the catalogue header here.

A test should pin down the whole body for a fully filled record, with distinct values per column, against the exact text the old layout produced. It should cover the category class rendered as "main - sub", the limitations line with both fields and the double space, and the author's name on the last line. A record shorter than the highest index used should give empty values instead of failing. A field holding a NUL should still be handled by the existing check after the join. Finally, the mailto string should carry the contact email, not the author email, in `From=`.